Storing a literal into an element of a local array (A[I] := 5) runs as separate steps: push the literal, then the general indexed assignment. This is a common pattern in hot loops and should be faster. The stored result must stay exactly what the general indexed assignment gives.

Right now a literal push followed by icAssignLocalElement is dispatched as two instructions. The second goes through the general element-assignment path even when the literal is a plain value. The fuser already pairs other sequences, so I'll add a case to FuseInstructions. It rewrites an icPushLiteral into a new superinstruction when the next instruction is a non-breakable icAssignLocalElement. QOBPlainCode must map the new code back to icPushLiteral. The fallback then jumps to L_icPushLiteral, which runs the sequence as emitted.

The handler only takes the fast path under three conditions. fast::BoundLocal has to give a target. The literal must not need cleanup. fast::StoredElement has to hand back a slot for the container, the indexes and the value's type. Otherwise it falls back unchanged. On the fast path the handler assigns the value, pops the arguments and skips both instructions. Because the assignment is not patched, the rewrite cannot drift. A test should run a literal write for each value in the existing containers × indexes × values grid and compare it with the general answer, errors included.